Test helpers build fake command calls in several separate ways. The sets helper constructs its own Call, Caller and Responder by hand, and other tests use their own local recorded-call headers or a host-only call fixture. Tests should share one way of building a recorded call and reading its answer, so a change to the call shape is made once.

Today call_set builds a shell::Call inline. It gives it a local origin at "tolvane://localhost/" and "main" labels, plus a Responder that writes the Answer into a shared CallOutcome and runs tasks at once. It then copies the outcome out. The same scaffolding probably appears in the updater tests' recorded_call.hpp and in call_fixture.hpp, so the same construction is spread across files. A shared RecordedCall under tests/cpp/fakes gives every test the same caller and responder. I let it take the command and JSON arguments, then set raw, beside, channels and page on its call member afterward, rather than giving it a large constructor. I read the result through an answer() accessor, which returns an optional Answer.

The updater tests move to the shared header and change from dereferencing answer to calling answer(). Their names become tv::test::RecordedCall, since that namespace differs from the updater test namespace. The host tests include the new header in place of call_fixture.hpp. I still need to check that RecordedCall's default caller matches the origin and labels the sets tests relied on. Existing set tests should pass unchanged and confirm that behaviour.